An accrual computed by a calculation table is not computed at all today. The per-accrual table holder only keeps the loaded list of tables; nothing picks the table in force for a date, and nothing applies its scale to a base. The result record carries only the accrual number. The wanted outcome: given a date and a base, find the table of the lowest type that covers the date, apply its scale the way the monthly income tax is applied, and return the amount. The record should also say which table was used and whether one was in force. A zero currency rate should raise a clear error naming the accrual.

At present T_Rt wraps a T_RtList pointer that it does not own, and T_RtResult holds only DopNum. The list has tips, each with dated T_RtTable objects, and each table has T_RtLine rows with Lower, Sum and Proc. The table itself carries KMinZp, SumMinZp, Sum and CursValut. Nothing reads these for a calculation, so callers have no way to get an amount. I'll add a free function, RtScaleAmount, that does the scale arithmetic on one table. I'll also add FindTable and Calc on T_Rt. Calc fills the result's Base, Tip, DateBeg and Amount, and returns whether a table was found.

The scale mirrors the monthly income-tax calculation that has no year totals. The exempt sum is (KMinZp × SumMinZp + Sum) × CursValut. I subtract it from the base, divide the rest by the rate and round to kopecks. If what remains is not positive, the amount is 0, and a table with no lines also gives 0. The first line is treated as starting at 0, whatever its Lower says. The last line is open-ended. The line chosen is the one whose lower limit the amount reaches while the next line's lower limit is still above it. That line contributes its Sum plus Proc percent of the excess over its limit. The result goes back through the rate and is rounded again. A zero rate would divide by zero, so I check it with IsZero first. In that case I throw EAppException with "Неверный курс валюты в таблице расчета начисления №%d", filled with the accrual number.

FindTable takes the tip with the lowest Tip number, not the first one in the list. It returns the table whose DateBeg..DateEnd includes the date, both ends inclusive. A date before the first table gives nullptr, and so does a null list. Calc resets the result fields before it looks, so a miss leaves Amount, Tip and DateBeg at 0. Tests should cover these cases:
- a base below the exempt sum;
- the boundary where the amount equals a line's Lower;
- the first line's implicit zero;
- the last line's open range;
- rate conversion and rounding;
- a date with no table;
- the error on a zero rate.